UI code that reads the shared project data repeats the same non-blocking lock attempt in many places, and some sites also let a foreign call through when the lock is taken. I want one consistent way for UI code to get read access to the project without ever waiting on a worker. The rule should live in one place, so that the panes, the caption and the file commands cannot drift apart.

Today Rebuild in the reference-usage form builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. If the lock is not owned it returns false, and otherwise it calls korvex::BuildUsageIndex(). The same pattern appears in the reference table's Refill, in ProjectPath, in the find/replace pane and in CMainFrame::Caption. Caption and FollowHistory add a second condition, !uithread::InForeignCall(), because a worker that is blocked delivering a notification makes reading safe. Each of these copies has to get the same thing right, and the foreign-call exception is easy to forget or to get wrong.

I am adding a small RAII guard, projectaccess::ProjectAccess, in ui/shell/project_access.h. It tries the lock without waiting and converts to bool. It has an OrForeignCall mode for the two places that allow foreign calls. Here, the plain mode keeps Rebuild's behaviour: it returns false when a worker holds the project. A test should pin down that the guard never blocks, that it reports failure when the lock is held elsewhere, that it succeeds under OrForeignCall during a foreign call, and that it releases the lock when it goes out of scope.